The song scan checks for duplicate requests by searching its whole queue on every request and on every pending check. The playlist is about to have its song titles read through this scan, a whole list at once. That can mean thousands of paths, and these linear searches then make adding songs slow. Duplicate checks should stay correct but cost about the same however long the queue grows.

Today SongScan::Request rejects a path if it is empty, if it is current_, or if std::find over queue_ finds it. SongScan::Pending does the same linear search. That was fine while only a few paths came in at a time. The master window now hands every playlist row to a title scan, though, so an M3U or kept playlist can queue thousands of paths, and each request then costs the length of the queue. That makes the work quadratic on the GUI thread. I keep the deque so the order stays first in, first out. Next to it I add a set, queued_, that mirrors the deque's contents. Request uses insert(path).second as both the duplicate test and the insertion, and Pending becomes a count lookup. Swapping the deque for the set alone would lose the order, so that is out.

The invariant matters most. Every path in queue_ must be in queued_ and nothing else may be. So Run erases from queued_ exactly when it pops the front into current_. A path being measured is then covered by the current_ comparison and can be requeued once it finishes. The destructor clears both containers together. The insert happens only after the empty and current_ checks, so no stray entry is left behind. A test should request a path twice and see it measured once, and should see Pending stay true while the path waits or runs and turn false afterwards.